The icon view keeps its own focus and anchor, separate from the bid list's report view. The two views can disagree about which row has the focus and where a Shift range starts, and the owner has to push the focus into the icon view by hand after a reorder. Both views should share one focus and one anchor, and keys and clicks should follow the same selection rules in each. Then switching views, reordering or refreshing keeps the same focused row, and Shift-selection behaves the same way everywhere.

Today `IconLayout` owns `focus_` and `anchor_`. It clears them in `Reset`, and in `SetCount` when they fall past the count. `SetFocus` scrolls the focus into view, and so does `SetMode`. `Key`, `ToggleFocus` and `Click` turn input into an `IconSelection`, and `Click` wraps `SelectionAfterClick`. `IconRowsWindow` just forwards that result through `owner_.select`. Because the cursor lives inside the layout, the owner has to feed it back in. That is why `SetFocusRow` exists, and why `RowsReordered` takes a focus argument. The report view keeps its own idea of focus and anchor, so every path that changes one has to remember to sync the other. That is the drift I want to remove.

I'll make the layout pure geometry. It keeps `Moved`, `EnsureShown` and hit testing. `HitTest` takes the focus as a parameter, since the focused label's overdraw depends on it. The cursor comes from `rows_.cursor()`, and the window reads it through a small `Focus()` helper everywhere it used `layout_.Focus()`: paint, label cuts, refresh and the focus rect.

For a key, the window copies the cursor and asks the layout where the focus moves. It lets `ChooseByKey` both decide the `RowChoice` and update the copy, then calls `EnsureShown` on the new focus. The choice and the new cursor go to `owner_.choose`, so the owner commits both together. Clicks build a `ListClick` from the hit, the same fields `Click` used to fill, and go through `ChooseByClick`. Ctrl+Space uses a cursor-based `ToggleFocus`. Putting the rules in shared functions that the report view can also call is better than keeping a second copy of the cursor in the layout and syncing it. Two copies are exactly what goes stale.

What else moves: `SetFocusRow` goes away, and `RowsReordered()` just re-takes the count, relabels and shows the current focus. Its callers need updating, and so does whoever called `SetFocusRow`. On the report side, the view's own left-click handler goes, and a `RowAt` helper computes the row from the first line's rect and the scroll position for the state-icon check. The click path there probably now runs through the shared chooser as well, but that still needs a look. `SetMode` no longer scrolls to the focus. I need to make sure the window calls `EnsureShown(Focus())` after a mode change, or the focus may end up off screen.

Edge cases. The layout no longer drops a focus or anchor that is past a shrunken count, so the owner of the cursor has to clamp or clear it when rows go away. `HitTest` still guards with `focus < count_`, but painting and `EnsureShown` with a stale or -1 focus need checking. With no focus, `Moved` from -1 and the chooser must give an empty choice, or start sensibly, the way the old `Key` did. The chooser must also set the anchor when it is unset. A toggle with no focus must be empty. A Ctrl-only key moves the focus but selects nothing, and the owner still has to store that new focus. So `choose` must run even when the choice is empty, and it does.

The layout test should drive a one-million-item small layout from a cursor of focus 5, anchor 5. Right gives only row 6. Shift+Down gives the range 6 to 10. Shift+Up twice gives 6 to 6, then 2 to 6. Ctrl+Right selects nothing, and the cursor ends at focus 3, anchor 6. Ctrl+Shift+End adds 6 to 999999, and the view scrolls to `LastFirst()` with 999999 shown. Home gives only row 0, with first back at 0 and the anchor at 0. Page Down gives row 12, shown, with first past 0. The click rules belong in a test of the shared chooser.